The gear-checking dialog repeats the same small snippets in many places. These include the rack-or-gear recompute switch, writing xsum, x1 and x2 into their fields, looking up which Inputs field is active, and resetting the backlash to none. Copies drift apart, and the backlash dialog even formats the coefficients differently. Each of these should have one shared form, so that every caller behaves the same and future edits touch a single place.

In the pages dialog, Button1Click, Button4Click, Button6Click and Button10Click each branch on RackMate to call RecomputeRackPair or RecomputeGearPair. ResetComputingInputs and ShowInputsInEdits both write Edit6, Edit7 and Edit8 with rt::Str(…, 8, 6). TVuleF::ResetBacklashToZero writes the same fields through its own Amc formatter, probably with a different look. FormKeyUp loops codes 1..21 against InputField to find the active field. ResetComputingInputs also clears jn and xsumBacklash inline and sets the thinning flags. I will add RecomputePair, ShowSumAndCoefficients, InputFieldCode and a private ClearBacklash to the class and route those callers through them. The recompute helper stays a plain dispatch, so behaviour does not change. ShowSumAndCoefficients reads G directly, which lets VuleF call it too. That switches VuleF's three fields to the 8,6 format, a deliberate unification. I also declare ShowMainAngles, choosing by AngleFormatDMS, alongside the existing Dms and Decimal versions. Its body, and any callers it replaces, still need writing in the angles source.

In ResetComputingInputs, the inline ObligatoryInputComplete check with the rack-or-gear dimension call gives way to ComputePairDimensions. I have to confirm that it performs the same guard. InputFieldCode must return 0 for controls that are not Inputs fields, including nullptr, because FormKeyUp then overrides the code for the buttons. Tests should check a few things. F1 on a given field must yield the same help context as before. Reset must leave jn at 0 with thinning of both wheels selected. Loading a rack pair must still run the rack recompute. The coefficient fields must read identically whichever path fills them.